The event-time reader keeps its own private helpers for fetching a nested map, looking up a field and raising a wrong-kind error. It also hand-writes the "must be a map / must be a text, not …" messages. The same checks are duplicated across the other readers of events, signals and changes, and their wording drifts from place to place. Event-time validation should use the project's shared record-access vocabulary so that type errors read uniformly everywhere. Accepted and rejected inputs stay as they are: a payload or timing that is present but not a map still fails, and a missing one still falls back to observed_at.

Today `event_time` throws a `core::TypeError` with a hand-built message when the event is not an object. Through a local `map_or_empty`, it takes `payload` and then, when `in_timing` is set, `payload.timing`. Each is treated as an empty map when absent and as an error when present with the wrong kind. A local `field` helper returns a pointer or null. The first truthy candidate of `first` and `second` must be a string, or it throws "event time <name> must be a text". Otherwise `observed_at` is returned, and it may be missing (giving ""), null, or a string. Every one of these checks spells out its message by hand, and the sibling readers carry near-identical copies.

Other readers are moving to a shared record header that provides `as_map`, `as_text`, `value_or`, `lookup` and `empty_map`. So I will drop the anonymous-namespace helpers and express the same logic with those. The nested-map fetch becomes `as_map(value_or(..., empty_map()), "event payload")`, and likewise for `"event payload.timing"`. I keep the comment about why a wrong kind is a malformed event rather than a missing time. For the candidate name I pass a lambda, so the message string is only built when the check fails. Writing a new local wrapper would just recreate the duplication.

The semantics must hold. A null `observed_at` is still returned as null, so I only call `as_text` when the value is not null. An absent payload or timing must still fall through to `observed_at` rather than throw. A falsy first candidate, for example an empty string, must still defer to `second`. The exact message text now comes from the shared helpers, so tests that match wording probably need a look. Tests should cover: a non-map event, a non-map payload and timing, a non-text truthy time, a non-text `observed_at`, null and missing `observed_at`, and the fallback from first to second. The `core/errors.h` include can go if nothing else here uses it.